When I choose a step finer than the design's, such as 0.00625, the x column is written with more decimals, for example "0.01250    0.98758". The results list is still sized for the design's two-decimal x, and its horizontal scroll bar stays off, so the end of each line is cut off and there is no way to scroll to it. Longer lines like these should scroll into view the same way lines with errors do. After Ready clears the table and a run uses the design's step again, the list should go back to the design's width with no horizontal scroll bar.

Right now the constructor connects the showErrors_ toggle to a lambda. When errors are on, it switches the list's horizontal scroll bar to as-needed and widens the grid to the advance of a fixed template, "-00.00    -0.00000    -0.00e-00". When errors are off, it turns the scroll bar off and sets the grid width to 1. The only input is that toggle, and the template assumes two x decimals. A finer step's x is never considered, and nothing re-fits the list when rows arrive.

ResultsTable now keeps widestXDecimals(), which is 2 by default, grows in beginRun, and is reset in clear(). I'm moving the fitting into a private fitRows() that reads the toggle and that count. The list gets wider when errors are shown or when any run has more than 2 decimals. The template is built with that many zeros after "-00.", and the error column is appended only when errors are on. fitRows has to run on the toggle and on the model's rowsInserted and modelReset signals, because a new run or a Ready can change the widest x without the user touching the menu. I could recompute from the model's text instead, but a max kept in the table is cheap, while rowsInserted fires on every row of a long run. For the same reason I only call setGridSize when the width actually changes, so the view isn't relaid out over and over.

There are edge cases to keep. With errors off and 2 decimals, the width must stay 1 and the scroll bar off, as the design has it. After clear(), widestXDecimals returns to 2, and modelReset re-fits the list, which probably covers Ready. A test should run with step 0.00625, check that the line is "0.01250    0.98758", that the policy is ScrollBarAsNeeded, and that the grid is at least that line's advance. It should then go back to 0.05 and check that the policy is ScrollBarAlwaysOff again.